The repair of a one-byte change in a damaged package part trusts any CRC-32 match it finds, however many candidates it tried to find it. In a large part the searches can try millions of byte values, so a match may be pure chance, and the part is then "repaired" into wrong content. A repair should be accepted only when chance cannot reasonably explain the match, below about 1 in 10,000. The search should look only where the damage actually shows. A corrected XML part must still come out as a whole, well-formed document, and callers should learn how many candidates were weighed.

Today `FindDeflateCorrection` locates the damage and then searches. For `Damage::kAt` it runs `SearchWindow` before the failure point. If the stream still inflates to the recorded size, it then runs `FindInStepCorrection` over the whole part. For `Damage::kInvisible` it runs `FindInStepCorrection` over a part of any size, then `FindSingleByteError` over every output position, then a window before the input that produced that byte. Last it runs `Sweep` when the part is no bigger than `kSweepLimit`. `FindSingleByteError` itself walks all `size` positions. Nothing limits how many candidates these searches try together.

That is the flaw. Each candidate has about a 1 in 2^32 chance of matching the CRC-32 by accident, so the odds of a false match grow with the number tried. A whole-part in-step search over a multi-megabyte part, or an 8 KiB sweep at 255 values per byte, tries far more candidates than a CRC-32 can vouch for. I will cap the total at `kMaxRepairCandidates`, which is 2^32 / 10000. At 255 candidates per position that gives `kMaxRepairPositions` (1,684) positions per part.

The count has to be per part, not per search, because the window search and the in-step search that follows look at overlapping bytes. Summing the two would double-count, and a per-search cap would let several searches together exceed the bound. So I will add `RepairCoverage`, which keeps the covered positions as a sorted union of disjoint ranges. Its `Cover` merges a new range in and refuses, leaving the union unchanged, if the total would exceed the bound. Each search asks `Cover` for its range first and gives up if refused.

I will move the body into `SearchPart`. For `kAt`, the window is the `kSearchWindow` bytes before `at`, with `at` clamped to `part.size`. The fallback in-step search gets the up-to-`kMaxRepairPositions` bytes before `at`. For invisible damage the only honest range is the whole part, so only an XML part is searched, and only when it fits within the bound. A picture is never searched whole. Inside that case, the output-byte hint from `SingleByteError` only picks where `SearchWindow` looks, since every input position is already covered, so it adds nothing to the count. The remaining `Sweep` is bounded by the same whole-part coverage.

For the stored path, `FindSingleByteError` takes a `ByteRange`, clamps `end` to `size`, and refuses ranges over the bound. It reports `range.size() * kCandidatesPerPosition` as candidates. Positions after the range are passed over by unshifting the CRC difference, with the usual stop checks. `InStepSearch` needs the range too: `Add` drops offsets outside it, and literals whose bits fall outside it are skipped. The stored caller builds its range from where the markup breaks, and the header comment and constants need rewriting to match.

As a last check, `FindDeflateCorrection` reinflates a copy with the fix applied and demands the recorded size, the CRC-32 and, for XML, `IsWholeDocument`. It then reports `coverage.candidates()`; I should confirm `ByteCorrection` carries that field.

Tests should pin down several cases:
- `Cover` with overlapping, adjacent, disjoint and empty ranges, and refusal just past 1,684 positions.
- A stored byte change found inside a range and not found outside it.
- An invisible change in a non-XML part that is not attempted.
- An XML part just over the bound that is not searched whole.
- A fix that matches the CRC but breaks the markup, which is rejected.